Activities launched through the shared runner ignore the program's usual keyboard and colour conventions. Pressing Enter does not activate the focused button, and the windows use a different palette from the program's own windows. Activities should look and behave the same as the rest of the program.

RunActivity sets up exit-signal handling on the QApplication, reads the arguments, and then builds the activity window. It never applies the app-wide behaviour that the program's own windows probably get elsewhere. So Enter on a focused button does nothing here, and the default Qt palette shows through. Because both settings are application-level, the right place is once in RunActivity, right after the exit signals are wired and before any window is made, so every activity inherits them. Patching each activity's window would duplicate that.

I'll rely on the existing helpers declared in platform/qt_enter_key.h and platform/qt_program_palette.h. I still need to check how the main program calls them, so the activity setup matches its order and nothing is installed twice. A test should confirm that Enter on a focused button in an activity window fires its click. It should also confirm that the application palette equals the program palette once the activity starts.